When the photo frame editor opens, the frame and background strips, the effect and sticker grids, the filter looks and the full canvas background are each made only when that part of the screen is built. The editor should start preparing all of them in the background as soon as it begins loading, so the screen is ready sooner.

Today StripLayouts::frames computes its geometry from literal 59 by 78 and then prefetches the frame thumbnails at that geometry's size, so the work starts only when the strip layout is built. The backgrounds layout probably does the same. The editor screen's viewDidLoad needs to start that work before buildLayout, while it holds only the catalogue arrays. So I want a static entry point that prefetches both the frame and the background thumbnails without building a layout. The catch is that the prefetch size must match exactly what the layouts later ask for, or the cached pictures won't be reused. I'll move the 59 by 78 size into one file-local constant and have frames take both its geometry and its prefetch size from it. I'm keeping the prefetch in frames too, because the layout can still be built without the early call, and a repeat prefetch of the same key should be harmless.

The effects, stickers, filters and canvas background get the same treatment in their own files. The effect and sticker grid cells switch from full images to thumbnails at their cell size. A test should pin down that an early prefetch followed by frames() takes the cached thumbnail at the same size and does not decode it again.